Firmware and power actions report failures as finished English or Vietnamese sentences, picked by the current language at the moment of failure. Callers cannot tell one failure from another without comparing strings, and tests must pin the language to get stable text. Restart, shut down and firmware setup also return a raw command result, so a refusal that never ran a tool looks like a tool's output. I want these actions to report plainly whether they succeeded and, when they didn't, which failure it was, with its detail kept separate. The UI should then decide how to word it.

Today `RequestFirmwareSetup` fills a `std::wstring` with a message built by `Pick`, so the language is fixed deep inside the core. The privilege failure glues a translated prefix onto `Win32ErrorText(privilege)`. `RunPowerAction` hands back a `CommandResult`. When no tool runs, `ToolLess` wraps a sentence into an otherwise empty result: the tests see an exit code of -1 and an empty command line. When a tool does run, the caller has to read the exit code and output itself. So the caller handles two shapes of failure, the tests need `LanguageGuard` to compare text, and nothing marks "not UEFI" apart from "no restart tool" except the wording.

I want to follow the shape the other core modules are moving to in the same change: a `Fault` with a kind and a detail string, where `Said(...)` carries a tool's own words. `RequestFirmwareSetup` takes a `Fault&`. The not-UEFI and unsupported-`OsIndicationsSupported` cases become bare kinds. The privilege and write failures keep their OS text as detail, under `PrivilegeNotEnabled` and `OsIndicationsNotWritten`. `RunPowerAction` returns a bool and fills a `Fault`. `RunTool` runs the process and, if it fails, sets `Said(result.output)`; on success it resets the fault. `ToolLess` and the `core/language.h` include go away.

I could keep `CommandResult` and add a kind field to it, but that keeps two ways of saying "failed" and still mixes real process output with made-up messages. I could also return only an enum, but that throws away useful detail such as the Win32 text or what shutdown.exe printed. A kind plus a detail covers both needs and matches the backup and ESP code, so the UI can render every fault in one place.

Some edge cases need care. The detail from `Win32ErrorText` should arrive trimmed: the fake's message ends in "\r\n", but the expected detail does not. A code with no known message, like 5 for the write failure, becomes "Win32 error 5". The refused requests (not UEFI, privilege, unsupported) must still write nothing, so the write count stays at four. Outside WinPE, the `shutdown /r /fw` path reports through `RunTool`, so its failures arrive as `Said` too. A successful action must leave the fault empty and not stale from an earlier call. `RestartIntoFirmware` needs an explicit `NoRestartTool` kind when neither wpeutil.exe nor shutdown.exe exists.

Other code has to follow. The header declarations change, and every caller of `RunPowerAction` and `RequestFirmwareSetup`, probably in the UI, needs to switch to the bool-and-fault form and render the fault in the chosen language. Those callers still need a look. The new kinds need wording wherever faults are turned into text. Tests need `tests/support/fault_print.h` so `EXPECT_EQ` on a `Fault` prints something readable, and this relies on `Fault` having equality.

The tests should drop `LanguageGuard` entirely. They should check kinds for the unsupported, not-UEFI and no-restart-tool cases, and full faults where the detail matters: the privilege text and "Win32 error 5". The power-action table should assert that `RunPowerAction` returns true. One new case should pin a tool that ran and failed: shutdown.exe is present, it replies with exit code 1190 and a "shutdown already scheduled" message, and the restart must report exactly those words through `Said`.